A label's size-that-fits answer ignores the width it is given and its number of lines. It always reports one line as long as the whole text. A caller with a narrow space cannot learn how tall a multi-line, word-wrapped label would need to be. Long captions, such as failure messages in small panes, therefore cannot be laid out to read whole. The label should report its wrapped size within a given width, capped at its line limit when one is set.

Today UILabel::sizeThatFits discards its argument. It returns the ceiling of horizontalAdvance of the text and of the font's height, which is the one-line size. That is correct for a single-line label. It is wrong whenever numberOfLines is 0 or greater than 1, because a layout that wants to wrap a caption upward gets no height to work with. The pane caption fitting is the caller that needs this. It tries shrinking font sizes and compares the wrapped width against the line's width and the height against the space from the line's bottom up to the pane's top row.

I'll keep the one-line answer when lines_ is 1 or the width is not positive. Otherwise I ask QFontMetricsF::boundingRect with Qt::TextWordWrap inside the given width and a very tall rect, and take its width and height. If lines_ is above 1, the height is capped at lines_ × lineSpacing. I let Qt's word wrap report a width larger than the limit when a single word is wider, and I do not break the word, so the caller can see that it does not fit. The test should pin down several things. The one-line width exceeds the limit. The wrapped result stays within the width and is at least two lines high. A narrower width gives three or more lines. A two-line limit is shorter than unlimited. A single long word reports the same width at 40 as at 400, and that width is wider than 40.